Adding triggers to a map can go ahead on a map whose archive header StormLib would read differently from StarCraft. StormLib then rewrites an archive it has understood differently from the game, and the saved map may not be what the game expects. When a map is opened to replace its scenario data, such maps should be refused. Listing and other read-only uses should keep accepting them, as they do today.

Today readScenarioData takes only the map path. It opens the archive read-only, as the game does, in a contained child, and checks the stored pieces again with findDamage. It returns a std::variant of the bytes or a trigfile::Refusal, and callers such as inspectArchive and addToArchive unpack it with get_if. That one path serves both listing and adding. Reading never asks whether StormLib's view of the header matches the game's, but writing depends on that. I will add an Access argument that defaults to Read, so listing and other read-only callers keep their current behaviour. Access::Write runs an extra header check (checkWritableHeader) before StormLib reads the map. I prefer this to a separate write-only reader because both uses need the same contained child and the same damage check. The add path in add_to_map then passes Access::Write, both in inspection and before planning the addition.

I am also moving ScenarioRead onto base::Outcome, carrying a base::Problem. The contained child can then send back whether a problem was a refusal, a failure or a cancellation, instead of a single refusal flag. openFlagsOfTheGame leaves this header, and the StormLib wrapping probably moves to storm_archive. Any remaining callers, probably tests, still need a look. Tests should check that a map with such a header still lists under Read but is refused under Write, and that nothing is written to it. They should also check that each problem kind survives the trip from the child.